When a screen reader is running, the game's own voice talks over it. A new word, a phrase or the syllables start the moment the game asks for them, while the screen reader is still reading the key the child pressed or an announcement the game has just sent. Two voices at once are understood by nobody. The game's voice should wait until the screen reader has finished. If the game says a word on its own and the child has started typing before it can be heard, that word should be dropped. Without a screen reader, playback should start immediately, as it does now.

Right now every spoken output goes straight to platform::playSound. That covers sayWord, sayText, saySyllables and sayPhrase. Each one builds a closure that runs on the sound thread and plays it at once. Nothing checks whether a screen reader is talking, so an announcement made in the same handler, or the name of the key just pressed, collides with the recording or the synthesized voice. The announcer now tells the reader side what it says (screenReaderSays), and the platform layer can probably report how long the reader will stay busy (screenReaderBusyMs). That gives me something to wait on.

I'll route all four functions through one local play() helper. If platform::screenReaderRunning() is false, it calls playSound directly, so nothing changes for sighted use or in test mode, where the hook is stubbed to return false. If a reader is running, it stores the label and the sound maker in a single held slot and starts a timer with a 1 ms interval. I deliberately don't check busyness at the moment of the call. The same handler often announces something right after asking for the word, so the decision has to come a tick later, once that announcement has registered. When the timer fires, it asks screenReaderBusyMs. If that is positive, it re-arms for that long and checks again. Once it is zero, the timer stops, the held sound is moved out, the slot is cleared, and the sound plays. The slot holds only one sound, so a newer request replaces one that is still waiting. That matches how playSound already works: a new word cuts off the old one.

The timer is a lazily created static, because these are free functions with no owning form. It gets a null parent and is never deleted. A queue would be the obvious alternative, but stale speech piling up behind a screen reader is worse than losing it, so the last request wins.

Words the game says by itself need one more rule. If the child has already pressed a key since the request, they have moved on, and hearing the word late would only interrupt them. I'll record clockSeconds() when the sound is held and compare it with platform::lastKeySeconds() when it is released. This applies only to the new sayWordUnasked entry point. F2, F3 and the phrases are things the child asked for, so they still play after the wait. sayWord and sayWordUnasked share one internal sayWordOf that carries the flag.

stop() now also has to clear the held slot and disable the timer. Otherwise a stopped word could still come out after the reader finishes. The timer also needs the headers for AccessReader, Clock and Timer. On the caller side, the robber form should call the unasked variant after its delayed announcement (sayWordAfterAnnouncement). Its exact wiring still needs a look.

For tests, the current accessibility tests run with no screen reader, so they should keep passing and prove the direct path. A useful new test would stub screenReaderRunning to true and set a busy time. It should check that nothing plays until the busy time drops to zero, that a second request replaces the first, that stop() cancels a held word, and that an unasked word is dropped when a key comes in while it waits, while an asked word still plays.